The command-line tool needs to be as careful with the vault as the window is. A damaged encrypted vault should be reported as damaged, not as a wrong master password. A vault that is missing or empty while its backup still exists must not be replaced by a fresh one; the user should be told to copy the backup over. A lock left by a process on another computer should block changes until the user passes --take-over before the command. A second name (a link) for a vault that is open in Keyholder must be refused, too.

The CLI tests already cover create, export and import, and encrypt/decrypt round trips, but nothing in them checks how the tool behaves when the vault or its surroundings are in a bad state. The window-side tests are growing the same cases: a damaged file named as damaged, a vault that went missing, and a lock that was left elsewhere. I want the command line to match, because a script run against the vault loses data just as easily as a click does.

For a damaged file I chop the last byte of an encrypted vault and run list. With the right password, the exit status has to be 1 and stderr has to start with "keyholder-cli: The vault file is damaged". With a wrong password it must still say exactly "keyholder-cli: Wrong master password". That way the password check comes first, and "damaged" means the key was right but the contents do not decode. In both cases the file has to stay byte for byte as it was. Nothing should try to repair or rewrite it.

The backup case matters most. If the vault is deleted or contains only "\r\n" while its backup (found through VaultFile::backupPathOf) holds real entries, then create or list with a new password would otherwise quietly start an empty vault. That vault would then become the next backup and push out the good one. The tool has to stop with status 1 and tell the user to copy the backup, with its native path in quotes, over the vault. Neither file may change. I use a data-driven test here because deleted-then-create, deleted-then-list and emptied-then-create are the cases I expect to behave alike. I use a "<missing>" marker for the deleted case and compare it with contentsOf afterwards. I still need to check that the helper reports a missing file in a way that fits that comparison.

For stale locks I use a small helper, VaultFiles::writeLockOf, shared with the GUI tests, that writes a lock naming process 4242 on "far-away-pc". A remove command must be refused, naming that process and computer and mentioning --take-over. A plain list has to keep working, since reading does not take the lock. --take-over is a global option, so it goes before the command. Given after the command it has to be a usage error with status 2, not something silently accepted. Given before, the remove has to go through, leave only the second entry, and leave no ".lock" file behind. I rule out taking over automatically when the host differs, because the tool cannot know whether that other process is still running.

Links are the easy thing to miss. If the tool locks and backs up under the path it was given, a symbolic link in another folder gets its own lock and its own ".bak", and the real lock held by the program is never seen. So the path has to be resolved to the real file before locking. The test holds a QLockFile on the real vault, runs add through the alias, and expects status 1, a message containing "is open in Keyholder", an unchanged vault and no alias ".bak".

Finally, the encrypt-then-decrypt test gets one more check: after both steps, the backup must hold the version before the change, not a copy of the current file. That keeps backup rotation honest while the lock handling and path resolution are reworked around it.